When an import (or other transfer operation) is still running as its dialog closes, the closing status line names whatever database the picker shows at that moment, not the database the operation actually started on. If the user switched the picker from `shop` to `crm` mid-import, the model reports "Import into crm stopped…", which is wrong and misleading about what was left partly restored. The status should always name the database the operation began with, however the picker changes afterwards. Operations should also have a way to keep running their statements in that database rather than following the picker.

Today `startOperation` records the operation kind from `starting_`, resets `ending_` and the last statement run, and starts the task. Nothing about the database is captured. `endedAfterClosing` builds its subject ("Import into %1" and so on) from `database_`, the live picker value. `setDatabase` can be called while an operation is suspended waiting on the server, so by the time the operation ends after the dialog closed, `database_` may name something else entirely. `execute` also resolves its database through `databaseFor(sql)` at the moment each statement is sent, so an operation has no way to pin its statements to where it began.

I'll snapshot the database at start: a `operationDatabase_` member with a getter, setter and `operationDatabaseChanged` signal, set in `startOperation` alongside the kind, since that is the single entry every operation passes through. `endedAfterClosing` then reads `operationDatabase_`. It seems better to capture the value than to lock the picker or refuse database changes while working. The picker is meant to stay usable, and the operation simply has to be insulated from it. For statements, I'll split `execute` into a thin wrapper that still computes `databaseFor(sql)` and a new `executeIn(database, sql)` that takes the database explicitly, with empty meaning none. That way operations can pass their own database without changing existing callers. Which operations should switch to `executeIn` still needs a look.

The test should start an import into `shop`, hold the server mid-script, call `setDatabase("crm")`, and check that `operationDatabase()` still reports `shop`. It should then close, release the script, wait for the operation to stop, and assert that the status reads "Import into shop stopped when its dialog closed, after statement 1 (line 1); the database is left partly restored." The header comments on `startOperation` and `endedAfterClosing` should say "its own database" too.